Right now two copies of the program can be pointed at the same spool folder, and they would write into each other's files. The spool folder has no default and is always named explicitly. If it is given and the program cannot have it to itself, the program should refuse to start with a clear log message naming -spool.dir, not run without the disk it was promised.

Main currently logs the configuration and then goes straight to creating the root context and the signal queue. Nothing claims cfg.SpoolDir, so a second process with the same -spool.dir opens the same spool files through the client's outbox. I want an exclusive hold on the folder taken early in Main, right after the config is logged and before any output is opened. The hold should live in a local in Main so it is released only when Main returns, after every output is closed. I will add a folder lock to base and include it here. The folder may not exist yet, so I create it with create_directories using an error_code first. A failure there and a failed FolderLock::Take both go through one path: log "[Spool] Not starting: … (-spool.dir)", wait for a key if the console closes on exit, and return 1. When SpoolDir is empty I skip all of it.

Tests should check three things. A second Take on a folder that is already held fails with a message that names the folder. The lock is released on destruction, so a later Take succeeds. A spool path that cannot be created gives a non-zero exit and the "create spool folder" message.